Combo boxes show names that come from devices, peers and files, such as lens map files. When such a name contains "##", ImGui treats the rest as a hidden ID. The closed combo's preview then shows only part of the name, or nothing. These names should display exactly as they are, "##" included.

Right now AddCombo builds a const char* preview from names[current], or "" when the index is out of range. It passes that to ImGui::BeginCombo, which draws the preview through ImGui's label handling, so anything from "##" onward disappears. The items are already drawn by AddComboItems. Its comment says the items are placed between BeginCombo and EndCombo and each has its own id scope, but it says nothing of drawing the names as plain text. The preview and the list are both still wrong. I'll route the preview through the new ofxImGuiSurfing::BeginComboPlain, which takes a std::string and draws it as plain text. I'll also hold the preview as a std::string instead of a pointer. The out-of-range case stays an empty string, and the " " label and the width logic stay as they are.

The GUI tests locate popup lines by name. Now that the lines carry only an "##item" id, those lookups need a by-position helper like comboLine(i). The text recorder also has to attribute each draw to the window that owns the draw list, not to the current window. Otherwise a preview drawn while the popup is current gets filed under the popup. A test should pin down that a name containing "##" appears in full in both the preview and the list.